The code that decides which listed drive owns kept work builds the drive listing by hand in several places, each getting the dialog's worker through Owner() and calling ListingFor. In the QC1500 OTP padding keep/restore path this repeats twice in one file, and QC1200 has its own local copy. All these call sites should share one way of getting a step's drive listing, so they cannot drift apart.

Today KeepForDrive and RestoreOtpUpdatePadding in the QC1500 file each fetch Owner(), take OwnerWorker() when there is a dialog or nullptr when there is not, and pass that with *m_pSsd to ListingFor. The QC1200 file does the same through its own ListingOfStep helper, and RecordUpdateForCheck does it inline. Every copy has to handle the missing dialog the same way, and one slip would make a drive be judged against a different listing. I am moving this onto MPTestOperation as KeptWorkListing(), next to Owner(). It is a const member that returns a DriveListing, with a forward declaration in the header and KeptWork.h included in the implementation. A free function in KeptWork would also work, but it would need to know about OperationOwner. The operation already owns both the drive and the dialog, so the member is the natural place for it.

KeptWorkListing dereferences m_pSsd without checking it, so callers must still guard for null. In this file I keep the m_pSsd != nullptr checks. KeepForDrive still writes the padding when there is no drive, and RestoreOtpUpdatePadding still falls back to KeptOwner::Nobody. With OperationOwner.h no longer needed here, I can drop that include. A test should check that keep and restore reach the same ClaimKeptWork and KeptWorkOwner decisions with and without a dialog, and that a null m_pSsd still writes the padding.